The help text of tidewright-cli lists its readable and writable file types, and which of them are column files, as fixed prose. That prose does not change when a file format is added, dropped or changes what it can do, so the help can quietly disagree with what the tool actually reads and writes. The help should list each file type the command line supports and say whether it can be read, written or both. It should name the column files, and it should always match the formats the tool really handles. The command descriptions stay as they are.

Today `UsageText` returns `kUsage`, one constexpr string. Its command section is fine. Its tail names the readable files (.wav native or RIFF, .asc, .csv, .0*, .pwav, .trc, .prn, .txt), the writable ones (.wav, .asc, .csv, .pwav) and the column files (.csv, .prn, .txt) by hand. The file includes `document/WaveFormats.h`, but nothing in the text comes from there, so the lists depend on someone remembering to edit them.

Formats are moving into one registry, `document/FormatRegistry.h`. Each row there carries an extension, a dialog filter, a name, a reading part (read function, `OpenRole`, `asksDimension`) and a writing part. I keep the command section as a constant, `kCommands`, and build the file part from `FileFormatsOf(kCliLayout)`. I still need to check that `kCliLayout` is defined where the CLI expects it; presumably it is the 16-bit layout. I take the pattern from the filter rather than the bare `extension` field, because the filter gives ".0*" for LeCroy where the extension is just "0". Taking the text after the first '|' and dropping one leading '*' turns "*.wav" into ".wav". For each row I print:
- the pattern, padded to seven columns (a single space if it is longer);
- an "r" when `reading.read` is set and a "w" when `writing.write` is set;
- the row's name.

A native-role reader gets a note that a RIFF header is skipped, which keeps what the old ".wav (native 16-bit or RIFF)" said. The column-file sentence collects the patterns of rows with `asksDimension`, so it can no longer drift from the rows.

`UsageText` returns a `string_view`, so the built text has to outlive the call. A function-local static string built once does that and is initialised safely on first use. The pattern parsing relies on every filter containing a '|'. The registry tests already require that. Without one, `find` would return npos, the +1 would wrap to zero, and the whole filter would print, which is ugly but harmless. Rows without a reader or writer show blank flags rather than being left out.

A test should check that the help lists every 16-bit pattern with the right r/w flags. For example, .pwav reads and writes, while .trc, .prn and .txt read only. It should also check that the column list names .csv, .prn and .txt, and that the command section is unchanged. Any existing test that compares the old fixed wording will need a look.